Pressing F1 does nothing in the program's windows, so users have no quick way to reach help. F1 should open the help from every window, not just the main one. If the help cannot be found, the user should be told once, not on every keypress.

The main form, TFormSlownikDrzew, builds its menus and list in the constructor, and nothing in it handles F1. A shortcut on the main window alone would not reach dialogs or other top-level windows. That is why I want an application-wide event filter, a HelpKeyFilter held in ApplicationEvents1. It catches F1 whatever window has focus. I'll add a private UtworzKlawiszPomocy that creates and installs it, and call it from the constructor right after PolaczListe, while the rest of the UI is being wired. The header only needs a forward declaration of HelpKeyFilter. The class itself will live in its own source, and that needs a look when I write it.

For a missing help file I add m_brakPomocyZgloszony, which follows the existing m_bladSzablonuZgloszony pattern, so the warning appears once per session. A test should check three things: F1 in a secondary window triggers help, the filter is installed exactly once, and repeated F1 with no help file gives only one warning.